kxdfu-sim rs485 can only serve its bus until Ctrl+C or SIGTERM. Unlike usb, it cannot run a command and return that command's exit status; any `--` after the rs485 arguments is refused. That makes scripted or CI runs of kxdfu against the emulated RS485 bus awkward. Please let rs485 accept an optional `-- COMMAND...`, run it against the bus, and exit with its status. Also, the rs485 flash-and-fault test is flaky on a loaded machine, where a silent device can slip through. It should be robust.

Today parseSimToolArguments rejects `--` for rs485 with "rs485 runs no command: -- is for usb". runRs485Bus serves through QCoreApplication::exec until the SignalWatcher catches a signal. The usb path already has all the command running inline: the shell-quoted "Running:" line, QProcess with forwarded channels, a trace flush timer, passing signals on with a kill deadline, and 128 plus the signal number for a signal death. Rather than copy that into rs485, I am moving it into a shared runCommand helper that takes the command, an environment, a flush callback and the error stream. Both modes then call it.

In rs485, when a command is given, it runs with the system environment, and the flush lambda also sets the line violations. The exit code is the command's status rather than the images/violations verdict. The serve-until-Ctrl+C banner line is printed only when there is no command. The parser drops the usb-only refusal. The empty-command check now applies to any mode where `--` was given, so `rs485 -- ""` still fails with "the command to run is empty". The usage and help text gain `[-- COMMAND...]`.

For the tests, the refused-argument case for rs485 and `--` becomes the empty-command case. An accepted case checks that `rs485 address=2 -- kxdfu list` records the command. In the exit-status table, `rs485 -- sh -c "exit 5"` must return 5 and print "Running: sh -c".

The rs485FlashAndFault flakiness is a timing issue. A pseudo-terminal is equally fast at any nominal speed, so the reply window is short at the default 115200. On a loaded machine, scheduling delays can pass off as a silent device. At 9600 Bd a status request gets about 0.4 s to answer, which covers that delay. I am passing `--baud 9600` to the bus and to both kxdfu flash runs. I am also updating the expected banner line to "--baud 9600 --address 5,7". The fault at data unit 10 with status 6 and the good flash at address 5 stay the same.